The decode pool protects its queue, running list, worker target, stop flag and observer with one mutex, but nothing checks that every access actually holds it. A future edit could read targetWorkers_ or running_ unlocked, or call a "Locked" helper without the lock, and it would compile silently. The same gap exists in the project's other locked classes. I want the pool's locking checked at compile time under Clang's thread-safety analysis, the same way as the rest of the code base, with behaviour unchanged: scheduling, cancellation, stopping and timeouts all work exactly as they do now.

Today every entry point into DecodePool takes mutex_ through a plain std::lock_guard or std::unique_lock. The places that wait on a condition variable (cancel, stopAll, waitForRoom and the worker loop) pass that unique_lock straight to finished_ or work_. Clang's thread-safety analysis cannot see any of this. The standard guards carry no capability annotations, and the predicate lambdas handed to wait are analysed as free functions that hold no lock at all. So even if I mark the members GUARDED_BY, the analysis either stays silent or warns on every predicate. Neither result helps.

The other classes moving at the same time (DoneSignal, the checkpointer, the memory budget, NSThreadExt) already settle on a shape. A Locker covers scoped locking. A UniqueLock covers places that wait, and it exposes wait and waitFor taking the condition variable and an optional predicate. Any lambda that reads guarded state is marked REQUIRES on the mutex. I will follow that shape here rather than invent another one. I will also not silence the pool with NO_THREAD_SAFETY_ANALYSIS, which would defeat the point. The waits move from cv.wait(lock, pred) to lock.wait(cv, pred), so the wrapper can do the unlock and relock in a way the analysis accepts. I also need the behaviour unchanged: a plain wait where there was one, wait_for with a predicate returning the predicate's result where there was one, and the bare timed wait in waitForRoom kept as a 5 ms poll.

The lambdas need care. In cancel, the wait predicate walks running_, so it needs REQUIRES(mutex_). The inner none_of lambda only looks at a Running element, so it does not. In stopAll the stopped predicate reads pool.running_, so it is annotated against pool.mutex_, not this one's, because stopAll is static and works through shared(). In workerMain, both the takes lambda and the wait predicate read targetWorkers_, so both get REQUIRES(mutex_). The stable_partition and find_if lambdas in cancel and on the erase path only touch task or record fields, so I leave them alone.

Some edge cases should keep their current behaviour. In shared(), the lock on made->mutex_ looks redundant before the pointer is published, but growLocked presumably requires the mutex, so keeping the lock satisfies the analysis. workerCount, queuedCount and runningCount are const, so mutex_ must stay usable from const members. In stopAll, the within == milliseconds::max() branch must still wait with no timeout and return true, and the other branch must still return whether running_ emptied in time. The notify_all calls on finished_ after the erase in workerMain and after the update in queue stay outside the lock, as they are now. The task, dropped and interrupt vectors are still destroyed or invoked after the lock is released, because a task may hold its owner's last reference.

This file alone is not enough. The pool's header probably has to change mutex_ to the annotated Mutex type. It should add GUARDED_BY(mutex_) to queued_, running_, targetWorkers_, stopped_ and observer_, and REQUIRES(mutex_) to ownedLocked and growLocked. I still need to check exactly which fields are there and whether the header already includes the thread-safety header in place of the standard mutex header. The condition variables stay std::condition_variable, matching the other classes, provided the wrapper's wait accepts them.

For testing, the main check is that a Clang build with thread-safety warnings treated as errors compiles this file cleanly. A deliberate unlocked read of running_ should then be flagged. The existing behavioural tests should run unchanged: cancel blocks until the owner's running tasks end, stopAll with a short timeout returns false while a task is still running and true after, waitForRoom returns when stop() turns true, and interactive tasks still reach the workers beyond workerCount().